When a Bluetooth serial port's paired device is out of reach, opening the port fails with a link time-out (error 121 on Windows). Today the port survey treats that like any other failure: it stays greyed until the device is unplugged and plugged in again. A Bluetooth device cannot be replugged. Such a port should be retried on every look, so it becomes usable once the device comes back within reach.

Right now neverReachedTheDevice only lets Busy and NoPermission refusals be retried. On Windows the COM-port mapping lumps ERROR_SEM_TIMEOUT into Other together with a failing adapter, so the survey can't tell the two apart. I'll give the time-out its own OpenFailure value, NoAnswer, keep the system's text with it, and count it as a refusal that never reached the device. That holds up: the link gave up before anything reached the device, so no modem line was raised and a retry disturbs nothing. Retrying every Other failure instead would be wrong, because those may really have touched the device. openingAdvice needs a NoAnswer case that falls through like Other. The test adds a device refused with NoAnswer and checks it is tried on each look, three openings in all, and then stays usable.

Retrying on every look makes slow probes more likely. A Bluetooth time-out can take a long time. The probe callback captures this, so a survey destroyed while an answer is pending would be called after it is gone. I'll give the survey a shared pointer to itself and have the destructor null it, so a late answer gets dropped. I'll also update the constructor's comment to say that.